The PipeWire video stream test that resizes the producer mid-stream (ANewSizeGivesImagesOfThatSize) is flaky. Once the consumer reports the new height, the test sends a single frame at the new size and expects it to arrive. Sometimes that frame goes out in one of the producer's old-format buffers and is lost. The test needs to reliably receive an image at the new size after a resize and check its contents, without depending on exactly when the producer's buffers switch over. The test producer also copies pixel and cursor data even when a frame has none, which it should not do.

The test producer dequeues a buffer once the stream is in PW_STREAM_STATE_STREAMING. It copies frame.pixels into b.datas[0].data and frame.cursorRgba after the cursor bitmap header, then queues the buffer. In ANewSizeGivesImagesOfThatSize, the test resizes to 24 by 12 and waits until stream_->stats().height reads 12. It then calls show() once with a 24 by 12 frame and compares the result. The trouble is that the consumer learns the new format slightly before the producer's own buffers are renegotiated. A frame dequeued in that gap travels in a buffer that is about to be dropped, so nothing arrives and the check fails at random.

Waiting on some extra producer-side state would mean adding a hook only for the test. A fixed sleep would just move the race around. Instead I keep resending the same frame until the consumer actually delivers an image. The outer waitUntil calls producer_->send(next) and then runs an inner waitUntil for 300ms, polling every 2ms. Each inner poll calls producer_->trigger() and tries stream_->takeLatest(image). If the inner wait times out, the outer loop sends again, for up to 5s with no delay between rounds. After that I check the captured image with mismatch against value 2 over {0, 0, 24, 12}. A resend is harmless because every copy of the frame is identical, so whichever one lands is the right content.

While I'm here, I also guard the producer's two memcpy calls so they only run when frame.pixels or frame.cursorRgba is non-empty. Calling memcpy with the data() of an empty vector, which may be null, is undefined behaviour even when the size is zero. Frames without cursor data are probably common. The chunk, header flags, crop and cursor metadata are still written as before.

The test now pins down that an image at the new size arrives within the bound after a resize and that its pixels match. The first show() before the resize still uses the old format and is unchanged. The timeouts here are generous enough for slow machines. I should confirm that send() and trigger() on the producer behave as I expect when the stream is mid-renegotiation.